A simulated node accepts any heartbeat period written to 0x1017 sub 0 once the entry has been given four bytes through set_object. That includes values above 65535 ms, which the producer cannot keep. Such downloads should be refused with the "value too high" SDO abort and should leave the entry unchanged, and a client test should cover this.

Today write_locked checks only fixed_length against the stored size. For the heartbeat entry it then decodes the little-endian bytes into heartbeat_change_ and stores them. Normally the entry is short, so a three-byte write already fails with the length abort. But a test or user can widen the entry with set_object(0x1017, 0, four zero bytes), and then a four-byte period of 70000 ms gets through. It is cast to int and handed to the producer, which has no way to honour it. I will decode the value as uint32_t first and compare it against kMaxHeartbeatMs. Above that limit I return a new constant, kAbortValueTooHigh (0x06090031), before touching heartbeat_change_ or entry.bytes, so nothing is stored. The length check still runs first, so a mismatched size keeps its own abort.

The limit is strictly greater-than, so exactly the maximum stays allowed. I'm assuming kMaxHeartbeatMs is 65535, which is worth confirming. The test belongs in the abort table. It resizes the entry to four bytes, downloads 0x00011170 (70000), and expects 0x06090031 to reach the client's abort code.